The costs modules each round figures "as shown" so that every "=" row and every sum equals the rows printed above it. This rounding comes from a costs-only header, and the offer comparison uses a separate helper of its own. Two helpers can drift apart, and then a total stops matching the rows it adds up. I want one shared rounding, next to the formatting it has to agree with, used the same way by every table.

Today the break-even totals and units tables use AsShown from costs/ShownFigures.h. They round the fixed, variable and revenue figures to 0 digits, and the per-unit figures to 2, before adding or subtracting them. The DBR, profit statement, calculation, BAB, lot-size and agent-comparison code use the same helper, and the offer comparison uses BeschShown. What these helpers promise only holds if they round exactly as the formatter in rtl/Format.h prints. So the rounding belongs in rtl, and I will point every caller at rtl::AsShown. I won't keep the costs header as a forwarding shim, because that would leave two spellings of the same rule.

The plan is to drop the ShownFigures.h include from each file, qualify the calls as rtl::AsShown, and switch the offer comparison's lambda from BeschShown to rtl::AsShown. I need to check that rtl::AsShown is visible through rtl/Format.h, or through another rtl header each file already includes. U_Los and the two calculation files may need a closer look. The digit arguments (0, 1, 2) must stay exactly as they are. Callers that add 0.0 to clear a negative zero keep doing that. Whatever still uses ShownFigures.h or BeschShown also needs a look before I retire them. Tests should pin down that rtl::AsShown rounds halves, negatives and values near zero the way the %m and %n formats display them. They should also check that a break-even totals row's fixed-plus-variable column equals the sum of the two shown columns.